The native player and the web worklet player each build the same AMIGAMOD console lines by hand. These are the "cut short", "not a module" and "unknown function" lines. The text can drift apart between the two players. Both players should print identical messages and give identical refusals from a single shared definition.

Today Player::load and WorkletPlayer::load each snprintf the "cut short: %zu of the %u bytes it names" and "not a module it can play" lines into a local 128-byte buffer. Both call sites test block.bytes.size() < block.named themselves. Both call() switches also format "unknown function 0x%x" in a 64-byte buffer and reply -1. That is the same code twice with a different `reply` helper. I'll put SayIfCutShort and SayNotAModule next to SongBlock, since they only need the IopServices, the address and the SongBytes. SayIfCutShort does the size check itself and stays silent when the block is whole. I'll put RefuseUnknownFunction inline beside PutReplyWord, so it can write -1 into reply word 0 directly. Each caller then drops its own <cstdio> include.

The call conditions must stay where they are. Player says "cut short" only when the song loaded. The worklet says "not a module" only when the block is smaller than kModuleHeader. A test should check that the exact text is unchanged. It should also check that no cut-short line is printed when size equals named, and that an unknown function gives -1 in word 0.